The appointment editor window takes the whole Tform_DB session object and reaches into it for the agenda table, the appointment-type list and the contact search list. That makes it hard to build in tests and hides what it really depends on. The editor should be given only the agenda's data and the two lookup lists it shows. Opening the agenda and saving an appointment should go through the agenda's own data handling rather than the generic session helpers. The window's visible behaviour must stay the same. The agenda grid and the tests that build the editor need to follow.

Right now TfrmCalendario holds a Tform_DB reference and uses m_db for everything. It binds its FieldBinder to m_db.TableCalendario. Its two DataSetComboBox lookups read m_db.TableTipologiaCalendario and m_db.TableCercaContatti. It opens the agenda with m_db.openOnDemand and saves through ConfermaRecord from recordoperations with the "Id" key. So the editor knows the session layout, the open-on-demand policy and the generic save routine, when all it really works with is one table and two lists.

The agenda is moving into an AgendaStore that owns TableCalendario, opens it and saves it. I'll give the editor an AgendaStore& plus two plain db::DataSet references for the types and the contacts. The lookups are just lists to choose from. They belong to other stores, the reference data and the contacts, so passing the concrete datasets is more honest than passing those stores. The test fixture can then hand over reference.TableTipologiaCalendario and contacts.TableCercaContatti directly.

I could keep Tform_DB and only read the store off it, but then the dependency stays hidden and the test still needs the whole module. I could also pass ReferenceStore and ContactStore, but the editor only reads rows from them, locates rows in them, lifts their filters and opens the contact list on demand, so a DataSet is enough.

Most of the work is swapping names: m_db.TableCalendario becomes m_store.TableCalendario in the binder, in the markAsLookup clear callbacks, in contattoChosen, modificaTipologia, apriContatto, apriAppuntamento and save. There are three spots that need more care. First, apriAppuntamento now calls m_store.open() instead of openOnDemand on the dataset. Its early return on failure has to stay, and FilterSuspension still wraps &agenda. Second, save returns m_store.save().ok() in place of ConfermaRecord. I still need to check that the store's save posts the current row the same way and keys on Id. Third, showEvent used to open the contact list through the session. With no session available, I'll call the static SharedDataSets::openOnDemand(m_contatti) to keep reading it only on first show. The FilterSuspension over the two lookup lists now takes &m_tipologie and &m_contatti.

Once recordoperations.h and datamodule.h are no longer used, the includes change to agendastore.h and shareddatasets.h. TfrmGrigliaCalendario has to follow the same pattern: it takes the store, the grid layout info and its own datasets, and it calls m_store.open() when first shown. The payments editor gets a similar change in the same pass. Its picker is built from its own payment-type dataset and offers descrizione(), so the payments editor no longer reads the session table itself. The header for TfrmCalendario has to declare the new constructor and members, and whatever builds these windows in the application must pass the right datasets.

Edge cases: contattoChosen reads NominativoDocumenti and Ide from m_contatti at its current row. That still works only because the combo moves that same dataset. modificaTipologia locates in m_tipologie and bails out if the type is missing. apriContatto warns if the contact isn't found. The tests should pin down that choosing a contact fills Cliente and Cliente_ID. The "tipologia"/"contatto" links should report rows from the datasets that were passed in. Opening an appointment by id should work while the grid's filter hides it. Saving should persist through the store, and the agenda should not be read before the window is shown.